In the route confirmation tests, two test cases each build their own switch session by hand to change a port's VLAN on the simulated switch behind the controller's back. They use ports 5 and 6, both moved to VLAN 4. That setup is copied in both places. It also only checks that the task returned something, not that the session connected or finished without an error. I want one shared step that makes this out-of-band port change. It should fail the test when the change did not actually apply, so that later route assertions are not made against a switch in the wrong state.

Right now two test cases in TestRouteConfirmation each create a CiscoSmbSwitch against site.sim.cliPort with the simulator credentials. Each fills in a PortRequest with interfaceType "interface", a port number and VLAN 4, then wraps the result of runTask(connect(request), 15000) in QVERIFY. That check only asks whether the optional outcome is present. A session that came back but failed to connect, or reported an error, would still pass. The test would then wait up to 20000 ms for routeMarkOf to reach None, and the real cause would stay hidden behind a timeout.

I'll add a helper in the anonymous namespace next to failRouteToDisplay1, taking the site, the port and the VLAN. It builds a fresh session of its own, because the point is to mimic lines that reach a slow switch late, independently of the controller's connection. It returns true only when the outcome exists, outcome->connected is set and outcome->error is empty. Both call sites shrink to one QVERIFY with (5, 4) and (6, 4).

I'd rather have a free function returning bool than a fixture method or a QVERIFY inside the helper. QVERIFY can't be used in a non-void helper without extra plumbing, and returning bool keeps the failure reported at the call site. Inside a plain function in the namespace I'll use QStringLiteral rather than the u""_s literal, since that literal probably relies on a using-directive in the file that may not reach the helper; I'll check. The 15000 ms timeout stays the same. The tests' later assertions need no changes: they should still see the route mark clear and the route end up Failed.